The history-of-geometry lesson teaches some things wrong. Its event table misspells Eudoxus and Grassmann, gives Archimedes' lower bound for pi as 233/71 instead of 223/71, and garbles Aryabhata's name. It dates Poncelet and Lobachevsky at 1800 A.D., so both get filed in the Gauss era when their work came later. The explanation screen wraps at a width where a full line runs into the scroll bar. Students take these names and dates as fact, so the table, the eras they imply and the explanation all need to match real history, and tests should hold them there.

The lesson is driven by a fixed table of events, each with a statement and a date string. The question prints one statement and asks for its era. The explanation, in `HistoryLesson::showExplanation`, prints every statement followed by " - " and its date, wrapped at `G.gMaxLineChars`. Several entries are simply wrong. "Eudoxes", "Grassman" and "Argabhatta" are misspellings. "233/71" is a wrong figure, since the bound is 223/71 (about 3.1408) against 22/7 (about 3.1428). Poncelet and Lobachevsky both carry "1800 A.D." when 1822 and 1829 are the right dates. These are data fixes to the table, and the era logic itself stays as it is.

Redating has a consequence I have to follow through. At 1800 A.D. these two events sit with Gauss in era 'D'. At 1822 and 1829 they fall after that era's end and belong in 'E' with Grassmann and topology. So the test that files each event by the era of its date gets two more 'E' expectations, and its Grassmann entry takes the corrected spelling. The broken-problem case "overlapping eras" currently builds its bad box as "5000 B.C. - 1800 A.D.". I make it "5000 B.C. - Today" so the fault clearly spans every later era. I still need to check that the oracle reports that string as overlapping and not as some other fault.

The wrap width also changes, from 38 to 37, because at 38 a full line reaches the scroll bar. A narrower wrap can move break points, and `history::explainedEra` reads the era back from the lines shown. So the explanation test has to cover more than five seeds. I rewrite it to keep drawing seeds, skipping statements already seen, until every one of the `history::kEvents` events has been asked, with a cap of 2000 seeds. For each event it checks that there are 32 dated lines (31 events plus Euclid), an empty fault and the correct letter, and the failure message names the statement. At the end it asserts that all events were actually reached, so the cap can't quietly hide an event that never comes up.

Next, a test that pins the corrected text directly. For Eudoxus, both pi entries, Poncelet, Lobachevsky and Grassmann it checks two things. The exact statement must be asked for some seed below 2000. The text "statement - date" must appear in the joined explanation. The pi entries need care. The question text starts with the pi sign, which I write as `platform::chr(249)` in the test, so I need the `platform/Cp1252.h` include. The explanation draws the sign apart from its text run, so for those entries I strip the sign and the following space before searching. I'm relying on `circletest::joinedText` rejoining wrapped lines so that the phrase stays contiguous. That is probably true, but a wrap right at " - " is the case to watch.

Edge cases: several events share a date with their neighbours, and the checks match by statement, not by date. The first test's era letters depend on where era 'D' ends. If that boundary sits below 1822 I am fine, but it needs a look in the box definitions.

Finally, the sweep and oracle tests for this lesson should still find no fault with the new dates. Any other place that lists these events, or the old spellings, probably needs the same corrections.